The terminal conflict prompt opens /dev/tty and then manages that raw descriptor itself, calling POSIX open, poll and read directly. Other parts of the CLI are moving to a shared platform layer. The prompt should use it too, so it can own the terminal handle safely and drop its hand-written cleanup.

Right now TerminalQuestion keeps a plain int tty_ that open() gets from ::open("/dev/tty", ...). A hand-written destructor closes it, and copying is deleted by hand. The .cpp side also calls ::poll and ::read directly inside read_line. With a raw int, ownership lives only in the destructor, so every future change has to remember it. The header also ends up tied to POSIX details that the rest of the CLI is moving away from.

In the header I hold a platform::UniqueFd and take it by value in the private constructor, moving it in. That lets me drop the destructor. The deleted copy operations stay. open() takes the handle from platform::open_terminal and moves it in. resolve passes tty_.get() to write_all and read_line, and read_line uses platform::wait_readable and read_some. It still treats EINTR and EAGAIN as retry and returns end of input on a zero read or any other error. A test should check that the descriptor is closed exactly once and that end of input still resolves to skip.